The convolution factory tests build the input to `multi_idwt` by hand in three places. Each one fills a `MultiDwtRef` by pushing every level's details and then setting the approximation from the last level. The same wiring already exists as `view_of` in the shared test utilities, and other test files use it. With three copies, any one of them can drift from how the executors actually expect a decomposition to be passed back. I want these tests to turn a decomposition into an inverse input the same way the rest of the suite does. Their behaviour and tolerances should stay as they are.

In this file, the multi-level length test, the parametrised round-trip test and `decomposition_hash` each declare a local `MultiDwtRef`. Each pushes `levels[i].details` for every level and then takes `levels.back().approximation` as the approximation. In the length test this is done inside the loop that also checks band lengths. In the other two it is a separate range-for. The other test files in this suite already call `testing_util::view_of(*multi)` to get a `MultiDwtRef` from a decomposition, so this file is the odd one out. The shared helpers are also moving toward `lumvet_test_util.h`: the conv support header now includes it and re-exports `first_bit_difference` and `for_each_target` from there.

My plan is to add `using testing_util::view_of;` next to the existing `using namespace testing_support;`, then pass `view_of(*decomposition)` straight into `multi_idwt` at all three sites. I could have added a local helper to this file or to the conv support header, but that would create yet another copy when `view_of` is already what the completed-executor and lifting tests use. Since the conv support header pulls in `lumvet_test_util.h`, the name should resolve without a new include. I still need to check that `view_of` produces the same ordering the hand-written loops did: details from level 0 up, approximation from the last level. If it does not, the reconstructions will break.

The existing assertions stay as they are and do the checking: the size check against `lengths[level]`, the `3e-6` nearness bound, `ASSERT_GE(y->size(), n)` in the round-trip, and the hash fold over `*y`. `decomposition_hash` matters most, because its output is probably compared across executors or targets. A mismatch in how levels are ordered would show up there as a differing hash.